Two gaps in the command-line tool. First, a palette PNG is always loaded as a 24-bit picture, so `convert` and `export-png` lose its indexes and PLTE order. Scripts that need the original colour table, for indexed target formats or to round-trip a palette PNG, have no way to get it. Users want a `--keep-indexes` option on both commands. Second, `export-png -o e.bmp` or `decode -o x.gif` writes one file type under another type's name without any complaint. These should be usage errors, while names without an extension still work.

The document decides how to load a PNG and always turns a palette PNG into a 24-bit block. The loader is `DecodePngAsBlock`, reached through `LoadPng` and the early-block path in `OpenPictureAndStart`. The document is gaining `SetKeepPngIndexes`, and `LoadPng` will try `DecodePngKeepingIndexes` for the picture when that is set. So the command line only has to expose a flag and pass it on. I'll add `keepIndexes` to `ConvertOptions` and `ExportOptions`. A small `AddKeepIndexesOption` helper registers `--keep-indexes` on both commands the same way `AddEditOption` does, with a help text that says it keeps the PLTE as the colour table. The documented usage at the top of the file gets the flag on both command lines.

Where I call `SetKeepPngIndexes` matters. `OpenPictureAndStart` reads `m_bKeepPngIndexes` inside its head callback to decide between the streamed PNG path and loading the whole file. The flag therefore has to be on the document before the picture is opened. In `RunExportPng` I set it right after constructing `CPIXMILLDoc`, ahead of `LoadDocument`. In `RunConvert` I'll set it before the loss input is built, and I still need to confirm that this comes before the open in that function and not after it. Masks ignore the flag on the document side, so `--mask` stays unaffected. A PNG without a palette is probably handled by the fallback: `DecodePngKeepingIndexes` returns null with an empty error, and `DecodePngAsBlock` takes over. That fallback is worth covering with a test.

The extension problem comes from `PictureTypeByName`. Until now it treated every name that did not end in `.png` as BMP, so the CLI could not tell a `.gif` from a `.bmp`. It now returns `Unknown` for anything other than `.png` and `.bmp`, which lets me write one check, `CheckOutputExtension`. It takes the output, the command name, the types that command writes and a printable extension list. It looks only at the last path component after the final `/`, so a dotted directory name does not count. If that component has no dot, or its only dot is at position 0, it passes, so `-`, devices and dotfile-style names still work. Otherwise the type must be in the allowed list. If it is not, I throw a `CommandError` with `kExitUsage`, naming the path, what the command writes, and asking for one of those extensions. The comparison goes through `PictureTypeByName`, so `.PNG` in any case is accepted.

I chose a type list over comparing strings inline because `decode` accepts both BMP and PNG while `export-png` accepts only PNG. The enum keeps the case-insensitive rule in one place.

For `decode` I check both `output` and `maskOut`, after the empty-output check and before any work starts. An empty `maskOut` yields an empty name with no dot and passes, which is correct because it means no mask file. For `export-png` I check the raw `options.output`, not the result of `OutputPath`, so the error names what the user typed.

Tests should pin down these cases:
- `export-png -o e.bmp` and `decode -o x.gif` exit with the usage status and the new message.
- `decode --mask-out m.jpg` is refused.
- `-o out.PNG` and extensionless outputs are accepted.
- A palette PNG through `convert --keep-indexes` yields an indexed picture whose colour table matches the PLTE.
- Without the flag, the same file still loads as 24 bits.
- A truecolour PNG with `--keep-indexes` loads normally.